When the effect closes, its owner stops the engine and then waits for the IR thread. If a long impulse response is being laid out and transformed at that moment, closing stalls until the work finishes. A stopped engine should take no new IR, and a load under way should end promptly.

Today trigger_kill on the worker thread only asks it to end its pass. Once an IR hand-over reaches the engine, load_ir_data runs to the end: it fills the staging spectra through prepare_staging_spectra and faults in the partition set. For a long IR that is a lot of work, and stop_ir_thread's join waits through all of it. The fix is for the engine to check between sections whether it has been stopped. prepare_staging_spectra then returns false, fault_in leaves the set not faulted in, and the engine keeps the layout it had. The plugin's close path has to stop engine_1a before joining. I am checking at section boundaries rather than cancelling inside one FFT, so closing waits for about one section.

The test loads a short IR and records get_layout. It then calls trigger_kill and loads a 100000-sample IR, and it expects the layout to be unchanged.